The login window's screenshot test waits fixed amounts of time (50, 600 and 800 ms) before grabbing each image. It assumes the QML fade animations have finished by then. On a slow or loaded machine they may not have, and the saved screenshots show a half-faded state. The test should wait until the window has actually reached the state being captured, then grab it.

Today screenshotIsNotBlank sets the username and password and waits for the window to be exposed. It then sleeps 50 ms and grabs. In the screenshot branch it triggers signing in and sleeps 600 ms before the "signing in" shot. It then returns to the sign-in form with a preset address and sleeps 800 ms before the last shot. Those delays are guesses at how long the opacity transitions between the form and the progress indicator take. They are too long on a fast machine and can be too short on a slow one.

I'll look up the QML items named "fields" and "progress" in the view's root object and verify that both exist. Then I'll use QTRY_COMPARE on their opacity reaching exactly 1.0: the fields before the first grab, the progress item after Authenticating, and the fields again after showSignin. I wait for the incoming item to be fully opaque, not for the outgoing one to vanish. A fully opaque item is what makes the picture correct. I'm assuming the animations end on exactly 1.0, which is normal for NumberAnimation, and that QTRY's default timeout is enough. The size check and the non-blank pixel check remain as they are.